The default thread count, taken from FASSADENPLAN_THREADS or else the machine's core count, is worked out once per process and cached, so its rules cannot be tested without changing the real environment. I want that rule checkable for any variable text and core count. A number too large to parse should plainly cap at the maximum.

Today defaultThreadCount fills a function-local static from a lambda that reads FASSADENPLAN_THREADS through getenv and std::thread::hardware_concurrency. Because the static is set only once, a test cannot try several variable values or core counts in one process. Calling setenv from tests would be fragile, and resetting the cache would make the static pointless. Instead I am pulling the rule out into a pure function, threadCountFor(env, cores), declared in the header next to defaultThreadCount. defaultThreadCount then just caches threadCountFor(getenv(...), hardware_concurrency()), so the behaviour of the default stays the same.

In parseThreads, strtol returns LONG_MAX and sets ERANGE when the text overflows. The min with MaxThreads probably already caps that, but I want the overflow case handled on purpose. So I clear errno before the call, because strtol does not clear it, and return MaxThreads when it reports ERANGE. This needs <cerrno>. A negative overflow gives LONG_MIN, which the v < 1 check rejects first, so the result is 0 and the code falls back to the cores. Tests should cover these cases. A null or empty env, "0", a negative number or trailing junk all fall back to the cores. A valid number wins and is capped at MaxThreads, as is a huge overflowing number. Zero cores gives 1, and a core count above MaxThreads is capped.